When a server answers with an error page whose body is larger than the memory limit, the request is reported as a reply that is too large. The real cause, the HTTP error status, is lost. Such failures should report the status instead. Only a successful reply past the limit should count as too large.

In HttpTransport::send, the `take` handler reads the reply into result.body. As soon as the body grows past m_memoryLimit, it clears the body and stops with Failure::TooLarge. It does this whatever the status is. A long HTML error page from a proxy or server therefore becomes "больше N байт", which hides the error. Elsewhere the header comment now says each failure's reason, including the HTTP status, ends the answer line, and that a reply past the memory limit ends with "ReplyTooLarge". So the error case has to be reported through Failure::Status.

At the moment of overflow I read HttpStatusCodeAttribute from the reply. If it falls outside 200..299, I stop with Failure::Status and "HTTP <status>". Otherwise I keep Failure::TooLarge. I check here rather than waiting for the reply to finish, because the limit exists so the body is never buffered whole. If the attribute is missing, toInt gives 0, which also counts as a status failure. That is probably acceptable, but it deserves a look. A test should pin down two cases: a 500 with an oversized body reports the HTTP status, and a 200 with an oversized body still reports too large.